The test comparing history-blind generations on the shortcut path with the general path only ever builds a 9×7 world. That size never covers narrow worlds, where a cell can meet the same neighbour at two positions, so a shortcut that mishandles that case would still pass. Cover narrow worlds too, with a watched cell.

Right now digestAfter always calls makeBusyWorld with a fixed 9 by 7 grid. Every Case in HistoryBlindGenerationsEqualTheGeneralPath therefore runs on the same shape. When a world is only one or two cells wide, probably with wrap-around, a cell's neighbour on one side and on the other can be the same cell. A shortcut that counts or updates neighbours by position could then double-count or miss something. The current cases never exercise that.

I'll give Case two defaulted members, columns = 9 and rows = 7, and pass them through to makeBusyWorld. Defaults keep every existing aggregate initializer unchanged. The other option, a separate test with its own setup, would duplicate digestAfter. I'm adding two cases that spell out every field up to the size: a 1×9 world and a 2×5 world, each with a nonzero selected cell so the watched-cell path also runs. The test should show that digests match between the shortcut and general paths on these narrow shapes. I still need to check that makeBusyWorld accepts such small sizes.